Asking a successful Status or Result for its failure() is not handled well. In a debug build it stops on an assertion. In a release build Status dereferences an empty optional, and Result's std::get probably throws. Meanwhile error() and hints() already answer a success with empty values. More operations, such as reading stored secrets, are becoming fallible, so more code will handle these values, and one missed ok() check should not crash the tool. failure() on success should give an empty failure, with no text and no hints, and error() and hints() should agree with it.

Today Status keeps an optional Failure, and Result keeps a variant holding either the value or a Failure. Each class's error() and hints() use their own function-local static empty object when there is no failure. failure() is different: it asserts that a failure is present and then dereferences it. So the three accessors disagree about what success means. Two of them are total, and the one callers use most, in the pattern `if (!x.ok()) return x.failure();`, is a trap in debug builds and undefined or throwing in release. As call sites such as ReadLogin, SettleUpOptions and ReadFlowAccess start unwrapping fallible secret reads, the chance of one caller reading failure() without checking ok() first goes up.

I want failure() to be total, and I want error() and hints() to derive from it, so the three cannot drift apart. The empty case becomes one shared, function-local static Failure in a detail namespace. Its initialisation is thread-safe and it lives for the whole program, so returning a const reference to it is fine. Status returns the stored failure when it has one and the shared one otherwise. Result uses std::get_if on its variant for the same choice, which also removes the std::get that could throw. The assert goes, and so does the cassert include.

I considered keeping the assert and auditing callers, or having failure() return a pointer or optional. The audit does not protect future code. A pointer or optional would break every `return x.failure();` that relies on Failure converting into a Status or Result. An empty Failure keeps all of those callers compiling unchanged.

One edge case still needs a look: wrapping that empty Failure back into a Status probably yields a failed Status with no text, rather than success. So the real contract is still "check ok() first", and the doc comments should say the empty failure only keeps a careless read harmless. Tests should check that failure() on a successful Status and on a successful Result gives empty error text and no hints, that error() and hints() still return empty on success, and that on failure all three return the stored text and hints.